The five-card set scorer used for the Texas and Omaha slow paths (gapped slots, and the threshold rule over the 21 Texas or 60 Omaha sets) rebuilds everything from the cards for every set. It looks up each card's key, and on a flush it ORs together per-card rank bits to index the flush table. The seven-card fast path already reads a flush from summed suit-rank bits. I want both paths to read flushes the same way, and card data to be looked up once per hand instead of once per set, since these loops are hot.

Today the seven-card Texas fast path sums the per-card `suitRankBit` entries. It then finds the flush suit with `std::countr_zero(sum & FlushBits) / 4` and takes that suit's 16 bits, masked with 0x1FFF, as the index into `flushScore`. The set scorer `ScoreOfSet` does a different thing: it rebuilds a rank mask by ORing `1 << cardRank` per card. So there are two ways to derive a flush index, and the set path repeats card lookups across overlapping sets. I want a single inline `FlushScore(keySum, bitSum)` next to `RankScore` in the tables header, plus a `SuitRankBit(card)` accessor that indexes `card + 1` so NoCard maps to entry 0, a zero bit. The header needs `<bit>` for `countr_zero`, and the evaluator header that used it can drop its own include.

Summing rather than ORing only works because no card appears twice, so bits never carry. For a set of five that holds trivially. For seven cards, the key-sum flush bits can mark only one suit, since seven cards cannot hold five of two suits. For fewer than five real cards no counter reaches the flush bit, so NoCard's zero bit never matters there. If several flush bits were ever set, `countr_zero` picks the lowest suit. I'll note that in the comment rather than rely on it.

With this, the set code can read each card's key and bit once into small arrays and score each set from plain sums. The old `RankBit` and `FlushSuit` helpers go away, and `cardRank` may then be unused; that needs a check. Tests should check that gapped and thresholded Texas and Omaha results equal the old set-by-set scores. That includes flush hands with NoCard slots, and a seven-card flush where the sixth-highest rank must not leak in.